Under Xvfb, whose OpenGL is only a software rasteriser, the app should start with the browser engine's GPU turned off, so the web view draws in software. It should also log that it did so. Today the quit end-to-end test does not confirm either, so a regression would go unnoticed.

The quit end-to-end test starts a signed-in Norvo, presses "Quit Norvo" in the tray popover and expects a clean exit with status zero. It never checks how rendering was set up. On Xvfb the GL is a software rasteriser, and the app should probably detect this and pass something like disable-gpu to the browser engine, so the web view renders in software. Nothing in this test would catch a loss of that behaviour.

The test already runs under Xvfb, so I add two checks before the quit press. One waits for the log line "OpenGL draws in software" and the other waits for "disable-gpu", each printing the process output if it fails. I use EXPECT rather than ASSERT so the quit path is still exercised when a log line changes. I still need to confirm that the app really prints both strings, presumably wherever it inspects GL and builds the engine's flags. The test should pin down that both lines appear before the quit.